Some small functions in the signal-handling code are written on one line, as are single-statement loop bodies. This clashes with the multi-line style used elsewhere in the project and makes the code harder to read and diff. Reformat them to match, with no change in behaviour.

The file puts several bodies on a single line. The signal handler `onEndSignal` stores true into the atomic `requested`. `endRequested` loads it. The loop in `catchEndSignals` calls `sigaction` for SIGTERM, SIGINT and SIGHUP in the same line as the `for`. Other sources are getting the same treatment, such as `setDisplayLostHandler` and `windowLost` elsewhere, so this is a style pass across the project, probably set by the formatter's rules. The cleanest fix is to re-run the formatter, not to hand-edit these lines. That keeps the result repeatable.

Nothing in the logic changes. The handler still does only a lock-free atomic store, so it stays fit for use inside a signal handler. The `static_assert`, the `SA_RESTART` flag and the empty signal mask all stay as they are. A test only needs to confirm that sending one of those three signals still makes `endRequested` return true. Beyond that, a clean build is enough.